During a synchronisation, the wait dialog shows only a line of counts such as "1,234 / 5,000 12.3 MB / 40.0 MB". On a long copy the user has nothing visual to read at a glance, and no idea how fast things are going or how long is left. The dialog should show a progress bar, measured by bytes, or by rows when no bytes are copied. Under the bar it should show the current rate and an estimate of the time remaining, but only once the rate has settled. The dialog must keep its fixed size, and all of this must clear when a new message is shown or the run ends.

Today the spWait dialog has a message panel, a small detail line and a stop button, and its size is fixed from sizeHint() at construction. The sync hook only passes ProgressText(done, total, bytesDone, bytesTotal) to cDetail, so the dialog never gets the raw numbers. It cannot draw a bar or work out a rate. cMsg and cEnd clear the detail line, and anything new I add must be reset in the same two places.

I will give the dialog a single entry point, cProgress, that takes the four numbers the hook already reports. It sets the detail text itself, through the same ProgressText, drives a QProgressBar and fills a rate label. The callers in fmSync and the ResultGrid test then switch from cDetail to cProgress. I considered leaving the bar and the rate to the callers, but that would spread the bytes-or-rows choice and the timing across every hook. Keeping it in the dialog keeps those decisions in one place.

The rate text is pure formatting, so it belongs beside ProgressText as RateText(elapsedMs, done, total, inBytes). That lets it be tested without widgets. It returns nothing before 3000 ms or while done is 0, because early rates swing too much. The time left is rounded up with ceil, so it never reads zero while work remains, and it switches to minutes from 60 seconds. For timing I add m_sinceMessage, a QElapsedTimer started in cMsg. The run shows a message before it starts copying, so elapsed time since that message is a fair measure. If cProgress is ever called without a message, isValid() is false and I pass 0, which yields no rate text.

Measurement is by bytes when bytesTotal > 0, and by rows otherwise. The bar range is 0 to 1000, so the value is at*1000/of computed in long long and clamped to [0,1000]. Byte totals can exceed int, and a reported done above total must not overflow the bar. When the total is 0 the bar is hidden. Because the dialog's size is fixed, the bar and the rate label both keep their space when hidden (setRetainSizeWhenHidden), and the rate label gets a minimum height of one small font line, like the detail line. The layout is measured before the bar is hidden, which keeps sizeHint honest. cMsg and cEnd hide the bar and clear the rate text. For tests I expose barValue(), which returns -1 while the bar is not visible to the dialog (isVisibleTo, so it works while the dialog itself is hidden), and rateText().

The tests should pin RateText at its edges: just under 3000 ms, zero done, a bytes case, a rows case, a long wait that rounds up into minutes and seconds, and a finished run with no time-left part. The grid synchronisation test should check that the bar starts at 0, ends at 1000 when measured by bytes, and reads -1 once the run's end has closed the dialog. It should keep the existing assertions on the detail text.